Some lines in the test sources run past the project's line-length limit, so the formatter check complains and the lines are hard to read side by side. The code should be brought within the limit without changing any test's behaviour or what it checks.

In tick_data the trailing comments on the "copy" and "by" column declarations make those lines too long. Those comments explain what each column's values mean: kept, gone (before the refresh), vanishes (after the download); and tick, chosen (the category again, the view emptied), offline. Wrapping a trailing comment reads badly. Moving these two comments above their lines would break the pattern of the neighbouring columns, which also have trailing notes. So I shorten the text instead. I drop "the refresh" and "the view emptied" and keep the value names, so "by" keeps a short comment in line with "copy". The dropped detail should still be clear from the row names, but I should check that.

Other files have the same problem, probably from the same formatting pass. There I wrap long QCOMPARE calls and connect lambdas, and move a long trailing comment onto its own line. In one test, building the side-panel case through a named TCase and then setting its purpose keeps that row readable. Nothing changes in behaviour, so the existing tests should pass unchanged and the formatter should report nothing.